The month calendar shows each day's number, holidays and sky events, but none of the day's 暦注, although the detail window already knows them. People who plan by the almanac have to open each date to see whether it is 一粒万倍日, 天赦日 or 不成就日, or what its 十二直, 二十八宿 and 九星 are. Each cell, on screen and on the printed sheet, should show its notes as room allows. The three lucky or unlucky days should stand out as coloured tags. No text should be cut off, and the notes should be possible to hide. Hovering over a date should list its notes in full.

Today PaintMonthCalendar fills a cell with the day number and the wrapped lines of its events, through the CellText helper. Each DayRekichu in MonthCalendarDay already carries Choku, Shuku, Kyusei and the Sennichi list, so the data is there. Only the drawing and the window ignore it. The short form "建 角 一白" and the full text both come from the rekichu text helpers, which I am moving into output so the detail window, the tooltip and the cell share one wording.

The notes are many short pieces, not prose, so word-wrapping them as one line would break mid-name or end in an ellipsis. I am giving CellText a way to lay out short tokens one after another. Each one is drawn whole or not at all. A token wider than the line is skipped, and drawing stops as soon as no further line fits. Tags are white type on a rounded box of the mark's colour, and the gap between tokens is one space's advance. The order is the marks first, then the short form, then the other 選日 by their short names. That way, when a small cell runs out of room, it is the least important notes that go missing. I prefer this to shrinking the font, because the existing cells keep one type size and the sheet must stay readable.

There are edge cases. A day with Choku below zero gets no short form token. In the smallest window not every cell has room, so the test must not require the short form everywhere at 560 by 420, only that at least one cell shows it. The sheet's six-week months have the shortest cells, which is why I check March 2024 as well as May. Both months contain a 天赦日 (the 15th and the 30th), so every mark's count is checked against something real.

The window needs a switch. PaintMonthCalendar takes a flag after the existing 0.0 argument. MonthCalendarView keeps RekichuShown, true by default, and MonthCalendarWindow exposes SetRekichuShown and RekichuShown. The fixed click-hint tooltip becomes a per-day one from a QEvent::ToolTip handler. It gives the date, the full RekichuText and then the hint, or just the hint when the notes are hidden or the point is not on a day. Whatever menu or setting drives SetRekichuShown still needs a look. The sky colour constant is being renamed to kSkyEventColour, probably to keep it apart from the new tag colours, so the existing sky test must follow the new name.

The drawing test should pin down several things. At 960 by 700, every day's cell contains its short form. Every mark a day has appears as its short name in white with its baseline inside that day's cell, found through MonthCalendarCellRect. No drawn text anywhere contains U+2026, which proves nothing was cut. On the sheet, the number of white texts reading each mark's short name equals the number of days that have it. That catches both missing tags and duplicates.

Finally, drawing with the flag off must show no short form and no white mark text at all. Beside this, a text test in the rekichu suite fixes the exact full and short strings for a full day and for an empty one ("－ － －", 選日 なし). It also fixes SennichiText's joining and which kinds IsRekichuMark treats as marks.